Phone sync bodies arrive from every phone every few seconds, and reading each one through a full JSON document tree costs the server thread more than the rest of the sync. The wanted outcome is to read sync bodies from parser events instead. The same byte checks must still apply, and the results must stay exactly what the tree reading gave.

Today parse strips a leading UTF-8 byte order mark, rejects text that fails depthWithinAndNoNul against maxDepth, and then builds a Json tree, treating a discarded value or an exception as nothing. A SAX-style reader in the phone host needs those same pre-checks on the bytes. The alternative is to copy the BOM and depth logic into that reader, which would let the two drift apart. So I am splitting the pre-checks out into a function that returns the usable view, or nothing. parse then calls it, and its behaviour stays as before. The new json_sax header gets included here as well, probably for whatever event-parse helper sits beside parse.

Elsewhere, readSync becomes public so tests can reach it. It now feeds a SyncReader, in which a key repeated within an object counts only with its last value, and whole-valued floats such as 3.0 or 2e0 count as integers. Tests should pin both of those behaviours down, along with the rejection of invalid last values.